The helper that runs an external program with its standard output discarded and returns its exit status, or -1 when it cannot run, exists only privately inside the convert benchmark. Other benchmarks that need to drive a command-line tool cannot use it without copying the code. It should live in the shared benchmark support header so every benchmark can call the same behaviour.

Today RunProgram sits in an anonymous namespace in the convert benchmark's source, along with the fcntl, spawn and sys/wait includes and the extern declaration of environ that it needs. It builds a null-terminated argv from the strings and opens /dev/null on descriptor 1 through posix_spawn file actions. It then spawns argv[0] as a path with no PATH search, waits for the child, and returns WEXITSTATUS only when the child exited normally. Otherwise it returns -1. The convert benchmark already includes BenchSupport.h, so moving the function into that header, inside tq::bench, leaves its callers unchanged and makes it available to any other benchmark that includes the header.

Because the function is defined in a header, I mark it inline so that several translation units can include it without duplicate symbols. The header then needs fcntl.h, spawn.h, sys/wait.h and vector, plus the global extern char** environ declared outside the namespace. I remove those, except vector, from the convert source. I keep the body exactly as it is, so behaviour stays the same: stderr is still inherited, and a signal-terminated or unspawnable child still gives -1. The convert benchmark should still build and produce the same results, and a second benchmark including the header should link.